Dropping several files onto the main window should open each in its own window named after its file. The test that checks this compares the raw Qt window title. That title no longer reliably equals the bare document name, so the check should use the name the document window carries.

The drop test in the Depot suite drops a.kbt and b.kbt and expects three frames. It then reads windowTitle() on frames 1 and 2. That ties the assertion to whatever string Qt holds as the window title. Once the frame's title handling changes, that string probably stops being exactly the document name, perhaps through decoration or a placeholder. The same shift is being made in the startup, windows and recent-files suites. There, child frames are checked through their own titre() accessor, and the main frame through a titreAffiche helper that yields the caption as displayed.

I follow that pattern here rather than stripping decorations inside the test, since the frame itself knows its plain name. The rest of the test stays as it is: the frame count of 3, the order in which the frames appear, the "Deux" label and the maximised window. The test should still pin that each dropped file gets its own window, in drop order, named exactly after its file.